Several simulator CLI tests repeat the same chore: write an arena script to a temporary `.tbm` file, run the simulator with `--mod` pointing at it plus some options, then delete the file. The script-simulation tests already have their own private copy of this routine, so the same steps now live in several places. Each copy is a chance for a test to leave a stray file behind or build its command line slightly differently. We want one shared way to run the simulator on an arena given as text, used by both test suites. The help-text test should also require the new `--rewind T:K` and `--seek TICK` options to be listed.

Today three tests in this file each do the same four steps by hand. `NonFiniteValuesAreWrittenAsNull`, `FarWrestlersAreReportedWhereTheyAre` and `BoxesBuiltIntoOneAnotherAreNotHurled` call `writeTestFile(".tbm", ...)`, build a command that starts with `"--mod " + path`, call `runSimEvents`, and then `std::remove` the path. The first test does this twice, once for the run whose start spot is refused. The script-simulation test file has its own `runSimOnArena` that does the same thing, except that its options are fixed to `--ticks 1 --world`. So the pattern appears four times here and once more there. The only parts that differ are the script text and the options after the path.

I'll put a single inline helper, `runSimOnArenaText(text, args)`, in the shared test header next to `writeTestFile`. It writes the text, runs `"--mod " + path + " " + args`, removes the file and returns the `SimOutput`. I considered widening the existing `runSimOnArena` to take extra arguments. That function sits in an anonymous namespace in the other test file, though, and the header is where the other shared helpers already live. In the script test file, `runSimOnArena` stays as a one-line wrapper that passes `--ticks 1 --world`, so its callers don't change.

The behaviour has to stay exactly the same. The old calls always put `--mod path` first and the test's options after it, and the helper keeps that order with a single space in between. The file was always removed right after the run and before any assertion, so a failing `ASSERT_EQ(run.status, 0)` never left the file behind. The helper keeps that property because the removal happens inside it, before it returns. Every caller passes a non-empty options string, so the joined command never ends with a bare trailing space. Even if one did, it would probably be harmless, but I won't depend on that. The refused-start-spot case becomes a one-liner with `--world --ticks 1`, matching the options it used before.

The script text for each test stays the same, including the `1/0` values and the `repeat(7){ ... }` block. Only the surrounding boilerplate goes away. The comments above each test still describe what the test checks, so they need no edits.

The help test, `HelpNamesEveryOptionAndRunsNothing`, checks that every option placeholder string appears in `--help` output. The runner is probably gaining `--rewind T:K` and `--seek TICK`, so I'm adding both strings, spelled exactly that way, to the list after `--record-dir DIR`. This pins both the option names and their argument placeholders. If the help text is worded differently, the test will fail and point at the mismatch. I still need to check that the runner's usage text prints these exact strings, because that text is outside this test file.

For verification, the refactored tests should pass unchanged, since the commands they run are the same. The helper doesn't need its own test, because every caller exercises it. What's worth confirming is that no `.tbm` files are left in the test directory after a run, and that the ScriptSim tests still pass through the thinner `runSimOnArena`.